When the process is stopped while the hidden-input prompt is still being written out, or just after it is written, the prompt does not come back on resume. The user then types a secret with no question on screen. A stop at any point after the prompt starts going out should bring it back whole.

Today askHidden prints the prompt, flushes std::cout itself, and only then calls promptShown. promptShown blocks the handled signals and records shownPrompt and shownPromptLength, and resume() uses those to rewrite the prompt. A stop that lands during the flush, or between the flush and that call, finds shownPrompt still null. After a resume the prompt, which may be half-written, is never restored. To close that gap, HiddenInput should own the flush and do it while the signals are already held, recording the prompt before unblocking. A stop that comes in during the write then waits until it can bring the prompt back. So I turn promptShown into flushPrompt, and the caller stops flushing on its own.

SIGTTOU must stay out of the held set. A background write still has to stop the process where the terminal says so, and that happens before any of the prompt is written, so nothing needs restoring then. The flush also has to happen when active_ is false, because the caller no longer flushes. Only the recording depends on active_. This file needs <iostream>. I also rename showPrompt to writePromptAgain. In the terminal test, a failed screen check should also report the program's state, which makes stops easier to diagnose.